Clicking on the empty background panel of an open game window, such as the merchant's window, passes the press through to the game. The player then walks or turns away. A press on a window's panel should stay with that window and do nothing. The exception is when an editor or the world map has the screen, because their views need those presses. Help buttons also need to hide properly under an editor and come back when it is left.

Right now a menu's handleMouseButton only reports a press as handled if a widget or the selected page takes it. A press on the bare panel falls through, and the game view treats it as a walk or turn. I'll have the top-level menu claim left and right presses that land on its textured, negative-draw-order panel. Releases stay unclaimed so that a hold begun elsewhere still ends. That claim has to be switched off while an editor is up or drawWorldMap is non-zero, since those views rely on the presses the menus leave. So UISystem needs to know whether an editor is shown. I'll track m_editorShown in hideMenusForEditor and showMenusAfterEditor and expose panelsTakePresses.

While I'm in the editor path: hideMenusForEditor leaves help buttons showing. I'll hide the visible ones and remember them in a list. On return to a running game I'll re-show them and relayout. With no game running I'll just clear the list. The list holds SafePtrs, so buttons destroyed in the meantime are skipped.

A test should click a bare point on the merchant window's panel and check that the player neither moves nor turns.